The extreme-data plot test only checks which edges of the plot a trace's ink touches. For the case with times at both ends of the doubles, it expects the line to reach the left and right edges but neither the top nor the bottom. Any line inside those bounds passes, even one with the wrong slope or offset. The comment already says the line should cross from a quarter of the way to three quarters. I want the test to check that, so a wrongly cut or shifted line gets caught.

Each case in `ExtremeCase` now describes its expectation as four booleans: whether channel 0's ink comes within `near` of the plot's left, right, top and bottom. For "times at both ends of the doubles" (rows at -DBL_MAX with value 0 and at DBL_MAX with value 1), the expectation is left and right true, top and bottom false. That only says the line stays off the top and bottom edges. Where its ends actually sit vertically is never checked. A faulty cut of the over-wide time range could still pass.

I'll give the struct two optional values, `inkLow` and `inkHigh`, meaning the values at which the ink starts and stops. Both default to NaN, so every existing brace initializer keeps compiling unchanged. The check runs only when `inkLow` is finite. That case gets 0.25 and 0.75. To turn values into pixels I'll reuse `Scale s{v}`, the same way the single-row check does, rather than hand-computing pixel rows. Since y grows downward, the lower value maps to `ink.bottom()` and the higher to `ink.top()`. A tolerance of 1 pixel absorbs rounding at the ends of an anti-aliased or rasterised line.

`std::nan` and `std::isfinite` need `<cmath>`, which still needs a look in the includes. I'm assuming the vertical scale for that case spans the data's values 0 to 1, so that a quarter and three quarters land strictly inside the plot. That fits the case already expecting top and bottom to be untouched. The new check pins the line's vertical extent, not just which edges it avoids.